Lines that write a date with the usual small connecting words, such as "Am 4. Mai 1771", "den 10. Mai", "le 4 mai" or "4 de mayo de 1890", are not recognised as dates today. Any word that is not a number or a calendar name makes the whole line fail. These common forms should read as dates too.

Right now `readsAsDate` walks the words of the line. A word either passes the earlier branch, which probably handles numbers, or is a known calendar name, which sets `named`. Anything else makes it return false at once. So "Am", "den", "le", "de", "the" and "of" reject lines that are plainly dates. I want a short, fixed list of these connecting words in German, French, Italian, Spanish and English, compared the same way through `foldedForHeadings`, and simply skipped. I keep them out of `calendarNames()` on purpose: a word found there sets `named`, and a filler like "the" or "de" must not count as evidence of a date. A small constexpr array searched with `std::find` is enough for twelve entries. It needs `<array>`.

The words have to be stored in the folded form. I assume that is uppercase, like the entries, but I should check `foldedForHeadings`. Skipped words prove nothing about a date, so whatever checks `named` or the numbers after the loop still decides. I need to confirm that a line made only of these words, such as "the of", stays false. Tests should pin down that "Am 4. Mai 1771", "le 4 mai" and "4 de mayo de 1890" read as dates. They should also check that an ordinary sentence containing "de" or "the" still does not.